Every request the gated server passes on waits in one shared worker pool. When slow requests hold all of those workers, even trivial ones queue behind them: CORS preflights and the search and autocomplete lookups, which answer from local data. The page then feels frozen although the server could answer at once. I want a small number of extra workers kept back for such quick requests, used only when the shared workers are all taken, so quick requests keep flowing under load. Other requests should behave as they do now, and deployments that keep back no workers should see no difference.

Today a connection whose request is ready reaches the workers by one of two paths. `wait_for_request` handles it when the request is already complete on arrival, and `gate_loop` handles it after epoll reports the rest. Both release the connection and enqueue `serve` on `workers_`, so every request shares one FIFO pool. Nothing lets a cheap request pass an expensive one. When a few slow handlers fill the pool, an OPTIONS preflight or an autocomplete lookup sits in the queue until one of them ends.

I have two choices the code suggests. One is to send quick requests always to a separate pool. That caps their throughput at the size of that pool even when shared workers sit idle. The other is to reorder the shared queue, but `httplib::ThreadPool` only enqueues in order. I take a third way. The two duplicated enqueue sites become one `hand_to_worker`. It keeps a count of shared work that is taken, `shared_taken_`, raised when it enqueues on `workers_` and lowered after `serve` returns. A quick request goes to `reserved_` only when that count is at least `limits_.workers`. Otherwise it goes to the shared pool like any other. Non-quick requests always go to the shared pool. The count includes work that is queued but not yet running, so reaching the limit means every shared worker is busy or already spoken for. The load and the increment are not a single atomic step, and `hand_to_worker` can run on the gate thread and on the thread in `wait_for_request`. A race there can only send one quick request to the other pool, and either pool answers it.

To know whether a request is quick I need a classifier from the layer that owns the routes. The server stores it as `quick_request_`. In `examine_head`, once the head is complete, I pull the method and target out of the request line, starting at `c.pos` so a pipelined request is judged on its own line. I strip any query string and ask the classifier. I only classify when the space that closes the target falls before the line's end; otherwise `quick` stays false. `quick` lives on `Connection` and is cleared in its reset, so one request's verdict never carries to the next on a kept-alive connection. The classifier runs on the gate thread. On the App side this is fine because all routes are added before the server serves, and `is_quick` treats OPTIONS, plus routes marked local, as quick.

The reserved pool exists only when `limits_.reserved_workers` is positive. With none configured, `reserved_` stays null and every request goes to the shared pool as now. `stop_gate` has to shut down the reserved pool after the shared one, if it exists, so no reserved worker outlives the routes.

Elsewhere, the header probably needs the new members, `hand_to_worker`, and the setter for the classifier. `ServerLimits` needs `reserved_workers`, with a default of zero I'd expect. Config parsing that fills those limits needs a look too. On the App side, `add` takes a reach, and the search and autocomplete routes become local.

A test should fill every shared worker with a blocking handler. It should then check that a preflight and a local-route GET still get answered, and that a non-local request waits. It should check that a quick request goes to a shared worker while one is free, and that with zero reserved workers everything waits as before. It should also check that a query string does not stop a local route from being seen as quick.